The plan-format interface offers three ways to write a plan line: two one-row free functions, one of them stream-based, alongside the batching row writer. The duplicates add surface and a stream dependency for little benefit. Plan lines should be written one way only, with unchanged output.

Today AppendPlanRow just builds a throwaway PlanRowWriter and calls Append, and WritePlanRow wraps that in a temporary string before writing it to an ostream. Neither does anything the writer cannot. WritePlanRow is also the only reason the source includes <ostream>. I will drop both functions and their declarations and reword the writer's comment so it carries the "large blocks" purpose. Then I'll search the project for remaining callers. The format test uses WritePlanRow with an ostringstream, so it moves to appending into a std::string through PlanRowWriter.

While in Append, the `|| folder_.empty()` clause looks redundant. escapedFolder_ starts empty, and escaping an empty folder probably yields nothing. So a first row with an empty folder needs no re-escape, and a later empty-folder row differs from a non-empty folder_ anyway. The test should still pin the exact escaped line and its round trip through ParsePlanLine. It would be worth adding consecutive rows that switch folders, including to and from an empty one.